The program can only open, save, render and print a topology picture. There is no way to hand the picture to other tools in a format they read: SVG or PDF for documents, GraphML, DOT or JSON for graph programs. Users want an Export item in the File menu, and a batch way to do the same from the command line with --export, plus --export-all and --export-pages for PDF split across pages. Bad export requests should be refused with a clear reason. A typed file extension should be honoured, and a missing one should be filled in from the chosen file type.

Today ParseCommandLine understands --render, --save, --changes, --query, --trace, --help, --version and a single file name. CommandLine::Batch() is true when a render or save path is set, and CMapvineApp::WriteOutputs handles the --save, --render and --changes outputs. Nothing writes SVG, PDF, GraphML, DOT or JSON, and the File menu goes straight from Save As to Print. So I need an export path and format choice in both the parser and the GUI, and both should lead to the same export code.

For the command line I add exportPath, exportAll and exportPages to CommandLine, and --export makes the run a batch run. The parser checks the format by file extension, ignoring case, so "b.PDF" is accepted. The errors say why: an unknown extension such as a.png gets a message listing the five types, an empty name gets "needs a file name", --export-all without --export is refused, and --export-pages only makes sense for a .pdf target. --query stays limited to --trace, so the parser has to refuse --export alongside it. The WriteOutputs comment should give the order of outputs as export, save, render, changes, since a run may ask for several. The File menu gets an Export... entry with its own command id and a status line listing the formats.

For the dialog I keep the decision out of QFileDialog. ExportFilters() gives the filter list in a fixed order: SVG, PDF on one page, PDF across pages, GraphML, DOT, JSON. ExportChoiceFor(filter, typed) is a plain function that can be tested without a window. If the typed name has a known extension, that extension wins over the filter: "net.json" under the across-pages filter becomes JSON, and "net.PDF" under the SVG filter becomes a one-page PDF, because only the across-pages filter turns on pdfAcrossPages. Otherwise the filter's extension is appended. A name like "v1.2" has a dot but no known extension, so it becomes "v1.2.graphml" and is not treated as already typed. A blank or whitespace-only name gives no choice at all, so the caller can cancel quietly.

The tests should cover the accepted export line and its flags along with Batch(), each refusal message word for word, and the dialog cases above, including the mixed-case extension and the whitespace case returning nullopt.